The form tests name the same widget in two ways. Sometimes they use the form's own member names, such as Edit_Zip, Edit_Custo1, Edit_G1 and CheckBox_My. Sometimes they use grouped aliases, such as destination.postalCode, goods[0], sender.name and printSender. One test often calls setFocus on Edit_Zip and then types into destination.postalCode. This is hard to read, it ties the tests to two naming layers, and it gets in the way of tidying the form. The tests should refer to every widget only by the form's member names and keep checking exactly what they check today.

Today the tests mix two ways of reaching the form's widgets. The focus-order test calls w().Edit_Zip->setFocus() and then expects focus to move through w().destination.address1, address2, address3, name, telephone, w().goods[0] to goods[2], and ComboBox_SEL. The date check walks w().deliveryDay and w().shippingDate. The sender check ends on w().sender.postalCode. The up-arrow, warning, half-width, colour, character-limit and input-method tests do the same thing. They read values through Edit_* members but send keys or mouse clicks through the aliases. The other test files for this form have the same pattern.

There is no behaviour bug here. What I want is one vocabulary. As long as tests use both layers, the alias structs cannot be dropped or reshaped without breaking the tests. Each test also makes the reader map one name to the other in their head. The form's member names are already used everywhere for setFocus, text() and palette checks, so I will standardise on them rather than on the aliases.

The mapping has to be exact, or the focus-order tests will quietly change meaning. For the destination: postalCode is Edit_Zip, address1 to address3 are Edit_Add1 to Edit_Add3, name is Edit_Custo1, telephone is Edit_tel, and goods[0] to goods[2] are Edit_G1 to Edit_G3. For the sender: postalCode is Edit_MyZip, address1 and address2 are Edit_MyADD1 and Edit_MyADD2, name is Edit_My, and telephone is Edit_MyTEL. For the dates, deliveryMonth is Edit_de_date1, deliveryDay is Edit_de_date2, and shippingDate is DateTimePicker_1. printShippingDate is CheckBox_Date_1 and printSender is CheckBox_My. Several tests already call setFocus on the Edit_* widget and then send keys to its alias, which backs up the mapping. I should still check these pairings against the form's constructor before relying on them, especially for the date fields and check boxes.

I must not change what the tests assert. The comments stay: the postal code keeps focus on Up, and Up from the telephone goes to the next widget in tab order, not to the goods. So do the expected strings, the 80-character cut, the 89-character length checks and the half-width caret positions. Helpers such as senderEdits(), timeSlots() and transferDoubt() stay as they are. transferDoubt takes a line edit, so passing Edit_Custo1 is only a rename at the call site. In inputMethodStates the braced lists build an initializer list of QLineEdit pointers, so every entry has to be a QLineEdit pointer. The Edit_* members are used with text() and setCursorPosition, so they probably are. The QList<QWidget *> lists in the focus tests accept any widget pointer, so DateTimePicker_1 and ComboBox_SEL fit there too.

The same rename is needed in the other test files for this form. That covers the start-up test that checks all thirteen text fields are empty and that focus lands on the postal code, the F2 quit and key-navigation tests, the paste-transfer test, the postal-lookup test, and the printer tests that send F7 and F11 to Edit_Add1 or Edit_G1. Whether the form itself keeps the destination, sender and goods groupings, and the named check-box aliases, is a separate decision. I will look at what still uses them outside the tests before touching the form.

The goal is that the test suite passes unchanged in outcome under the new names. Any failure would point to a wrong alias-to-member pairing, not to a change in the form. The focus-order and up-arrow tests are the strictest check on that, because they compare widget identity after each keypress.